The report page and the certificate page each build their page items with their own small private helpers: one makes a one-line text at a point, one makes a frame or a line around a box. The copies are the same code twice, and any later change to how a text item starts out would have to be made in both places and could drift apart. I want one shared way to make these basic page items, used by both page layouts. The pages must come out exactly as they do now.

In this page-layout file, `text(x, y, content, font)` builds an `Item` whose box is a zero-sized `QRect` at (x, y), with the text and font set and every other field left at its default. `shape(kind, box)` builds an item of the given kind over a box. These helpers are used for the title, the "Miernik" and "Zakres" box titles, the fitted lines inside the meter and range boxes through `boxText`, the frames, the rule under the boxes, and the footnote. The certificate layout has a `text` helper that is byte for byte the same, apart from naming the types `PageItem` and `PageFont`, and its `line` function builds a line item by hand in the same way.

The cause is plain duplication. The helpers are file-local because that is where they were first needed. They say nothing about a given page, though. They only describe how a page item starts out, so they belong with the item type itself. I plan to put two static factories on `PageItem`: `label` for a one-line text at a point, as wide as it comes out, and `shape` for a frame around a box or a line along its top. I would rather do that than move the free functions into a shared header. Static members keep the construction next to the fields they set, and callers read as `Item::label` or `PageItem::shape`. In this file that works through the `Item` name, which probably refers to the same type. I should check that before relying on it.

The behaviour has to stay identical. Some callers change the item after building it. Here `miernik` and `zakres` are set `opaque`. In the certificate layout, `centred` and the table cells call `setSize` on the box and set `centred` or `framed`. So `label` must still return a zero-sized box and leave the flags at their defaults, exactly as `text` does now, and it must not try to measure or size anything. `shape` must not touch the text or font. `boxText` keeps its fitting logic and only swaps the final constructor call. `cell` stays a local helper, since it carries page-specific framing.

Other changes go with this one. In the certificate layout, every `text(...)` call becomes `PageItem::label(...)` and `line` goes through `PageItem::shape`. After that no local `text` or `shape` remains in either file, so there can be no name clash with the new members. In the output tests, the fully filled-in certificate data probably moves into a shared test helper, so that the certificate tests can reuse it instead of repeating every field inline.

Tests should pin down that both pages produce the same items as before. The positions, texts, fonts, zero-sized boxes, and the opaque, centred and framed flags must all match. The existing content tests that read back the texts of the certificate and the report pages should pass unchanged. That shows the refactor changed nothing visible.